The test suite keeps two parallel helper kits for building test inputs. One is an older swf-writer kit under the `sup` namespace that also supplies the byte file helpers for reading and writing. The other is the newer `swfbuild` kit with `MovieBuilder`. Tests mix the two, so it is unclear which one to reach for, and duplicated helpers can drift apart.

The goal is to consolidate on the `swfbuild` kit for movie building and file byte I/O. Tests should keep checking exactly the same behavior. The `sup` namespace stays only for audio fixtures such as WAV tones and MP3 frames.

In this window test file, the fixture setup writes a two-second 8 kHz mono WAV tone to disk using `sup::writeBytes`. Two tests also use the old helpers. The closing-during-conversion test reads back `out001.avi` with `sup::readBytes` and checks that the RIFF size field plus 8 equals the file length. The unfinished-jobs test plants an "earlier file" with `sup::writeBytes` and later confirms, with `sup::readBytes`, that it is byte-for-byte unchanged. These calls are plain file I/O that just happen to live in the old swf-writer support kit.

I'm moving file I/O to `swfbuild::writeBytes` and `swfbuild::readBytes`, because the other test files are switching to that kit too. The pipeline and conversion tests now pass `swfbuild::MovieBuilder&` into `writeMovie` callbacks. The lifecycle test drops the `swf_writer.h` include and uses `swfbuild::FillStyle`.

`sup::wavTone` stays as it is, since audio fixture generation is not part of this consolidation. I could leave the `sup` byte helpers in place as aliases, but two names for the same thing is exactly the confusion I want to remove.

The new helpers need to match the old ones in behavior. The lifecycle test wraps `writeBytes` in `ASSERT_TRUE`, so it probably returns success as a bool. `readBytes` must return a `std::vector<uint8_t>` so the `EXPECT_EQ` comparisons against `old` still compile and hold. I still need to check whether this file's `writeMovie` helper or its includes depend on the old swf_writer header and should be updated as well.

No test logic changes. The RIFF-size check and the preservation of the earlier file are the assertions that have to keep passing unchanged.